While the keyboard-entry window is open, its pages hold the current Lines. Today Ctrl+Z or Ctrl+Y in any window, and the main window's Undo and Redo menu items, still take back or redo sampled Lines, which mixes them with the pages. Undo and Redo should do nothing and show as disabled while keyboard entry is shown. They should work again once it closes.

Right now the main window connects UNDO and REDO straight to the QUndoStack that lineHistory exposes. It enables them from canUndo and canRedo and follows the stack's canUndoChanged and canRedoChanged signals. addShortcutsTo also wires Ctrl+Z and Ctrl+Y straight to the stack. Nothing knows about Form50, so while keyboard entry replaces the Lines with its pages, an undo still rewrites the Lines underneath it. I could disable the two actions from Form50, but the shortcuts in the image and DataSet windows would still reach the stack. So the gate belongs in LineHistory itself. It gets a paused state, its own canUndo, canRedo, undo and redo that respect that state, and one availabilityChanged signal. That signal fires for the stack's own changes and whenever the pause flips. The menus and shortcuts then go through LineHistory instead of the raw stack.

Form50 pauses the history in showEvent and resumes it in hideEvent. Pausing before askBeforeReplacing matters, because the replace question can come up on show. setPaused ignores a repeated value, so showing twice does not emit the signal again. The test samples a point, goes back, opens keyboard entry and discards through the ReplaceQuestion box. It then checks that the Lines are empty, that UNDO is disabled, and that a direct undo through lineHistory changes nothing. After leaving with Command4, UNDO should be enabled again.